The gazetteer's text-keyed indexes (exact forms, normalised forms, phonetic signatures, and the approximate index's per-key lists) are built as maps of strings to separately allocated vectors. That costs memory and allocations at build time, and every lookup goes through find and compare-to-end. We want these indexes to be compact, cheap to build and simple to query, with the same results as today.

In this file the approximate-search helpers still expect the old shapes. ajouter takes a whole NumerosGraphies vector and appends it to the retained numbers. ajouter_sous is a template over any map-like index: it calls find on the key, returns if there is no entry, and otherwise pushes each number with its rule bits. par_mot_voisin indexes par_cle_de_mot[k] for each neighbouring key. Elsewhere the gazetteer's par_forme, par_forme_normalisee and par_cle_phonetique become a flat text-to-lists container. It offers reserver, ajouter, and a trouver that returns a span, which is empty when the key is absent. The approximate index is probably moving to the same kind of container, as ListesParTexte<std::uint32_t>, with liste(k) for access by position.

So I make ajouter take a span of const uint32_t. It then accepts any contiguous list, and NumerosGraphies should still convert to that span. The template on ajouter_sous can go, because the only index type it needs now is ListesParTexte<std::uint32_t>. Iterating the span from trouver also covers the missing-key case, so the early return is no longer needed. par_mot_voisin calls par_cle_de_mot.liste(k), and I still need to check that every k coming from cles_voisines is a valid position in it. Sorting and deduplicating stay as they are. Tests should check that an absent key adds nothing, and that neighbour lookups return the same sorted, unique numbers as before.